Every localized string lookup in the code repeats the same state object and section name, as in `GetMLText(ctx.ml, text, a, b, QStringLiteral("DebugRegisters"))`. In the debug form's column headers this takes four long, wrapped calls that are hard to read and easy to get wrong, for example by mistyping the section name. The lookups should name the language state and section once per scope, with each string keyed only by its own text and numbers. The translations that come back must not change.

In the `frmDebug` constructor, the `lvBasicInfo` header labels come from four `GetMLText` calls. Each one passes `ctx.ml`, the source text, two numbers (1–4 with 2), and the section name "DebugRegisters". Only the text and the first number differ between them, yet each call spans one or two lines. The same pattern shows up elsewhere: `cmdRead_Click`, `SetGroupColumns`, `LimitEntry`, the CSV import headers and others. So the fix is a small shared helper in `ml/MLText.h`. It binds an `MLState` and a section once, and its call operator takes (text, index, id). I'd rather do that than a per-file lambda or a macro, because one reusable type keeps every call site consistent and needs only an include and a one-line declaration in each scope.

Here I construct `const MLText T{ctx.ml, QStringLiteral("DebugRegisters")}` and rewrite the four labels with the same texts and numbers. `MLUtil.h` stays included because other code in the file may still use it. The helper must forward exactly to `GetMLText`, in the same argument order, so every lookup resolves the same entry. A test should check that `T(text, a, b)` equals `GetMLText(ml, text, a, b, section)` for both a known translation and a fallback.